The title's script face looks wrong when the window is zoomed. Its soft, anti-aliased edges are drawn at one pixel per game pixel and then scaled up with crisp pixels, so they turn into grey blocks. Labels in smooth faces should instead stay smooth at any zoom, drawn at the screen's own resolution.

Right now `ClientArea::paintEvent` scales the scene frame up to the device, fills any strip below the drawn area with the back colour, and then paints the overlay on top. All label text was already baked into the frame by the scene painter at game resolution. That is fine for bitmap faces. A curved script face, though, goes through nearest-neighbour zoom, and its anti-aliasing becomes blocky grey squares. My plan is for the scene painter to skip the caption of any label whose font `isSmoothFace` reports as smooth, while still filling its opaque background. The window then draws those captions itself after the zoomed blit and before the overlay, using the form's objects, `frame.rect()` and `scale`, so the overlay still sits on top.

Smoothing the whole frame would blur the pixel art, which is why I am not doing that. Because the frame no longer contains these captions, comparing frames cannot notice when one of them changes. So `refresh` has to add the places where smooth labels changed, and the fingerprint has to include each label's colour. A test should check three things: a smooth label's text never appears in the frame, a change to its caption or colour shows up in the refreshed region, and bitmap labels render exactly as before.